Library functions that read or write through a pointer a script passes in, such as the count argument of getAllActorsInCollision, need to refuse a bad pointer exactly as the VM does. The script author should see the same fault message and the run should end the same way.

Today ScriptVm::accessFault builds its fault text inline. It puts the access word first. Then it says "attempted beyond allowed access area" when address plus length, summed in 64 bits, exceeds the pointer's upper bound. It says "attempted before allowed access area" when the address is below the lower bound. Otherwise it says "attempted access outside script memory". The new ScriptLibraryAccess::checked has to refuse bad accesses with "the VM's own message". Copying this branch chain into the library side would let the two drift apart. So I am moving the text into a free function in its own header, taking address, lower, upper, length and access word, and having accessFault pass its result to diagnostics_.message.

The order of the checks, the 64-bit end sum and the trailing newline must stay exactly as they are. checked takes a uint64_t length, so the helper probably should too. The VM's uint32_t length then widens without loss. A test should feed the same bad pointer through both the VM and a library call and pin down identical text for each of the three cases, with READ and WRITE.